The source is not consistently formatted. Some function signatures and calls are wrapped more than they need to be and others run past the column limit. One-line function bodies and stray spaces before parentheses also show up in places. The code should be brought into line with the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the conversion engine, three spots don't match the formatter's output. The Convert overload that takes a Category puts `rounding` and `separator` on separate lines even though they fit on one. The return in ConvertFactor breaks FormatNumber's arguments awkwardly inside ConversionOutcome::Result. RunConversion's parameter list is split at different points than the formatter would choose. I'll reflow these to match the formatter: pack parameters up to the column limit, and move the nested FormatNumber call onto its own continuation line. The rounding ternary, the separator argument and the temperature branch stay exactly as they are, and no tokens change.

I could hand-edit only this file, but the same drift exists elsewhere. The number-formatting helpers and SamePath are one-line bodies. The dword assembly and hex-escape append overflow the column limit. ReadHexBytes has a stray space after `ch == ','`, before the closing parenthesis. The store tests have overlong lines. The cleanest approach is to run the formatter over all of them at once. No test needs to pin anything new, since this is whitespace only. The existing conversion and store tests should still pass unchanged, and a formatter check on the tree should report no differences afterward.